The scan command accepts -0/--null with any output format, but the flag only changes how the paths format ends each entry. With csv, text or the others it is silently ignored, so a user who expects NUL-separated output gets something else without any warning. Combining -0 with any format other than paths should be rejected as a usage error.

Right now ParseScanArguments checks the format name, then that xlsx has -o FILE, then the sort field. It never looks at a.nullTerminated together with a.format. So "-0 -f csv" parses cleanly and the NUL option does nothing. The help text says "paths format", but that reads more like a description than a limit. I'll add a check to the same else-if chain, right after the unknown-format test, so a bad format name is still reported first. If a.nullTerminated is set and the format is not paths, it fails with an error that says -0/--null goes with the paths format only. I'm not choosing to quietly apply NUL endings to the other formats, because for csv, html, xml and xlsx that has no sensible meaning.

I'll reword the usage line to say "paths format only" so the help matches the rule. For the test, I'll add {"-0", "-f", "csv", "/tmp"} to BadUsageExitsTwoWithOneLine. That pins exit status 2 and empty stdout, the same as the other bad-usage cases.